The playlist tests keep their own temporary-directory and file-writing helpers, which duplicate the project's shared test support. When such a helper fails to write a file, the test still runs and fails later for an unclear reason. The directory test that creates twenty thousand files is also slow on some disks. The tests should share the common helpers, stop right away when a fixture file cannot be written, and run the large test on a memory file system where one exists.

The playlist test header defines its own `TempDir` (mkdtemp under TMPDIR, cleaned up with nftw) plus `write_file` and `read_file`. `write_file` calls `ASSERT_NE`/`ASSERT_EQ` inside a void helper, so a failure only leaves the helper and the test keeps going. I plan to drop these copies and include the shared harness. Its `write_file` probably returns a success flag. Each call site outside `read()` then wraps it in `ASSERT_TRUE`, so a failed write actually stops the test. In the M3u fixture, `read()` returns `Paths`, so `ASSERT_TRUE` cannot be used there and it needs `EXPECT_TRUE` instead. I still need to check that the harness `TempDir` has a usable default constructor for the tests that keep using it.

The twenty-thousand-file test gets a `ScratchDir` in place of `TempDir`. `ScratchDir` tries mkdtemp under /dev/shm when that directory is writable. Otherwise it falls back to a harness `TempDir` with a "ravlox-pl" prefix, held in an optional. Its destructor removes the tree with `remove_tree` only in the /dev/shm case, because the fallback probably cleans up after itself. That avoids removing the directory twice. Reusing the harness `TempDir` for the fallback, instead of copying mkdtemp logic again, keeps a single cleanup path. The tests should show that all mp3 fixtures are really written before listing. The large test should still fill the store and stop, whichever directory it ends up in.